Several test files use a gtest assertion as the bare body of an `if`. Compilers can warn about an ambiguous else there, which is noisy and fatal under warnings-as-errors. These tests should build cleanly without changing what they check.

In `ReversedDecisionsEverySceneAndClosing`, the one-draw check and the non-empty bump check are each guarded by `if (!s.bump)` or `if (s.bump)`, with the `EXPECT_TRUE`/`EXPECT_FALSE` macro as the unbraced body. Those macros probably expand to an if/else of their own, so the compiler sees a nested if without braces and likely raises a dangling-else warning. The same pattern sits in the end-to-end maintenance loop and in the notepad fault walk.

The fix is to put braces around each body. The assertions, their streamed messages and their conditions stay exactly the same, so test behaviour does not change. I prefer this to silencing the warning per file or per target, because that would also hide real ambiguities elsewhere. I should still search the remaining tests for other unbraced `if` bodies built from a gtest macro. The check that matters is that the suites compile without that warning and still pass as before.